Some tests in the end-to-end suite and in the first-stage unit tests cost more than they give. One end-to-end test checks that clicking "Next >>" again while the completion box is open installs only once. It depends on posted messages being handled in order and on a fixed quiet period. Another end-to-end test repeats what a first-stage unit test already checks about a copy that cannot start. A unit test about read-only uninstallers can leave the module read-only when it fails. I want these three tests gone so the suite stays fast and reliable.

The end-to-end test NextClickedAgainWhileTheCompletionIsOpenInstallsOnce runs Setup.exe and waits for the "Installation Complete" box. It then posts a WM_COMMAND for IDOK to the dialog and a BM_CLICK to the desktop checkbox. It treats the checkbox changing state as proof that the first message was handled. Then it counts windows with the CountWindows helper, which walks every top-level window using EnumWindows. At the end it reads R512.exe.ran, checks for at least three lines, and waits 1000 ms to see that no more lines arrive. Each step depends on timing or message order, not on something it can observe directly. The final negative wait also adds a second to every run.

ACopyThatCannotStartIsReported runs setup, points the temporary folder at a path that does not exist, answers the uninstall prompt with IDYES, and waits for a box saying "its second part could not be started". It then checks for exit code 1, three files left in the install folder, and no registry entry. The first-stage unit tests already have ACopyThatCannotStartIsReportedAndEndsWithOne, which covers the same report and exit code more directly through RunFirstStage with answered message boxes. The end-to-end version mostly repeats that check at much higher cost. I am keeping the unit test.

In that same unit test file, TheCopyOfAReadOnlyUninstallerIsNotReadOnly marks moduleName read-only. It then waits up to 15000 ms for the copy to write three record lines and for its process to end, and only after that resets the attribute to FILE_ATTRIBUTE_NORMAL. If either of the two waiting ASSERTs fails before that last line, the module stays read-only, and the tests that follow run against a changed fixture. A fix would move the reset into a guard. Still, the test spawns a real process and waits on it, which is end-to-end work sitting among unit tests. I am removing it together with the two end-to-end tests rather than patching it.

I considered making the re-click test stricter, for example by waiting on the dialog's own state instead of a checkbox, or by replacing the 1000 ms wait with a signal. Neither removes its core dependence on how the window manager orders posted messages while an unowned box is open. That is the fragile part, and the behavior also needs the start of R512.exe. I am not sure any version of that test would pay for itself, so I am deleting it instead of reworking it.

Once the re-click test is gone, CountWindows has no callers, so it goes as well. NextWithoutStarting stays because the following test still uses it. I still need to check whether anything else in the file uses std::count, TemporaryFolderOverride, CountFiles, KeyExists or ReadWholeFile. If nothing does, I can drop the includes or helpers that only these tests needed. The same applies to CopyRecordLines and CopyPath in the unit test file, which may only have been used by the read-only test.

No new test is needed. What I need to confirm is that the remaining tests still build and pass without the deleted helpers. I also need to confirm that ACopyThatCannotStartIsReportedAndEndsWithOne still checks the error box type and the exit code, so the "second part could not be started" path keeps coverage. The decoy test next to the deletions, which checks that the entry starts the uninstaller and not a program named like its first word, must stay intact, along with the drive R: section that follows it.